Some error messages shown when writing a sample store are fixed English text. A user running Video Store in another language still sees them in English: when another program is already making the store, when the temporary ".new" file cannot be written, when the store is open in a running Video Store program, or when a leftover side file cannot be removed. These messages should go through the translation system like the rest of the interface, so translators can pick them up and users see them in their own language. Without a translation installed, the English text should read exactly as it does now.

In `write`, a failed `building.claim(StoreLock::RestoreWaitMs)` returns `fail` with a `QStringLiteral` chosen by a ternary. It is the "Another program is making a store" message for `EWOULDBLOCK`, otherwise "%1 cannot be written: %2" built from the native path of `building.path()` and `strerror`. The busy-lock message and the "cannot be removed" message for side files are also plain `QStringLiteral`s. None of these can be seen by lupdate, so none can be translated.

`write` is a free function, not a `QObject` member, so there is no `tr()` here. I will use `QCoreApplication::translate` with a fixed context, "SampleStore". The backup restore path gets the same treatment under a "Backup" context, so the two areas stay apart in the translation files. That needs `<QCoreApplication>` included. I am turning the ternary into an if with two separate returns. With the longer call, the two messages are easier to read and wrap this way, and each literal stays a plain argument to its own `translate` call. Long source texts can stay split across adjacent string literals, because they join at compile time into one source string. The `%1`/`%2` placeholders and the `.arg` calls stay the same, so the English output does not change. "Already exists and was left as it is" and "The new file could not be moved" are still `QStringLiteral`, and they probably need the same look.

A test should check that with no translator loaded, each touched message still matches the old English text byte for byte. That includes the two-argument "cannot be written" case, where the path must still fill `%1` and the system error `%2`. Running lupdate should list the new entries under the "SampleStore" context, each with its full joined source text.